When two copies of the program share one database file, the match editor's Save and Delete overwrite or delete whatever is now stored under the bout's Seq. That includes a different bout stored there since. Both should refuse when the row no longer matches what the editor loaded, write nothing, and tell the coach.

Today `updateMatch` opens the row by Seq and writes the editor's controls over it if the row exists. `deleteMatchRow` deletes by Seq and only reports whether a row was there. Neither checks that the stored row is still the bout the editor loaded. So another copy's edit is silently overwritten. On a file whose counters lack AUTOINCREMENT, a deleted Seq can be reused by a new bout, and we would clobber or delete that stranger.

I'll have the editor keep an image of the row it loaded (`loadedMatch`) and have the recordset check the live row against it before writing or deleting. A mismatch raises a RowChanged error, which I catch to show a "changed by another program" refusal. Any other database error still propagates.

After a good save the image must be refreshed, or a second Save would wrongly refuse. Delete moves inline into `cmdDelete_Click`, so `deleteMatchRow` goes from the header. Callers elsewhere still need checking. A row already gone still returns to the finder. A changed one leaves the editor open.

Tests should cover three cases: row deleted, row updated, and row replaced under the same Seq, each left exactly as the other copy stored it. They should also cover a table with its own column named rowid, where only the shown bout is touched. That suggests the matching and writing must key on the real row, not a column named rowid.